In several dialogs, such as the analyzer's entry wizard, the size of the spin boxes (columns and rows, cell and font sizes) is read while the user may still be typing. A half-typed or out-of-range number is then lost or used as it stands. Whatever is in the box when the user moves on or confirms should count, brought into the allowed range.

The wizard header declares SpinEdit1 and SpinEdit2 as plain QSpinBox. In the form's source they come from a local sizeBox helper that sets the range 0 to kMaxPuzzleSize and a value of 10. changePage calls wizard_.next() without first taking the text still being edited, so a typed size may not count yet. The picture form has the same problem: it builds its boxes with its own spinBox helper and reads value() in options(). I want one shared spin box in platform/ui, ClampingSpinBox. It takes parent, name, minimum, maximum and value, and its take() commits and clamps the typed text. That is better than patching each dialog's helper separately.

This header therefore includes the new header in place of the QSpinBox forward declaration and retypes both members. The form source has to call take() on both boxes before it changes page. The other dialogs need the same change, and their call sites still need checking. A test should pin down two things. First, a value typed but not confirmed in a box is the value the wizard gets on Next. Second, an entry above kMaxPuzzleSize or below 0 is clamped into range.